The base class for dialogue input is called ByteSource, but that name undersells what it is: input with a one-byte look-ahead whose end, once reported, is final. Beside ByteSink the name suggests a plain byte stream. I want the class named for what it actually guarantees, everywhere it is used, with no change in how lines are read.

The line reader takes its input as a ByteSource reference in both the internal read_line and the public cread. It relies on get(), ended() and stop_requested(), and compares each byte with the class constants read_failed and end_of_input. Those are exactly the promises of the class comment: a look-ahead, a final end, and a failure code that also stands for a stop request. I want the type name to carry those promises. In this file that means changing the parameter types and qualifying the two constants with the new class name. The control flow stays as it is: a last line without a line end is still delivered, the rest of an over-long line is still skipped up to the line feed, and a failed read still becomes stopped or ended_while_filling depending on stop_requested().

I could keep ByteSource as an alias for the new name, but then the code would carry two names for one thing. I would rather rename it in one sweep. That sweep covers the class and its refill definition, the cread declaration, the driver's run_dialogue and its Dialogue member, StandardInput, StringSource, and the test sources ChunkedSource and StopAfterText, plus the read_all and run_in_process helpers. There is one new thing to test: range_message, whose messages a RangeMessages test checks against the bounds of the field table. The existing Cread and transcript tests should pass unchanged, and a clean build is the real check that no use of the old name remains.